When the agent's TCP send to a peer that has stopped reading times out partway through, the connection is left half-written. Later sends on the same connection can still go out and land after a partial message or a gap. On close, the peer may get a reset and lose replies it was already given. What we want is this: once a send fails, the peer reads every whole message the agent had handed over, in order, and then a clean end of stream. Every later send or receive on that connection should report the original failure.

Right now `TcpSocket::send` loops over `::send` with `MSG_DONTWAIT`. Only when it hits EAGAIN does it wait, either for the socket's own `SO_SNDTIMEO` limit or for the network timeout. The timeout message reads "Timed out while sending data to remote host after (N) seconds. (Sent  x/total)". Nothing is remembered after that throw. The next `send` on the socket tries again from scratch. The keep-alive and pipeline threads also send on the connection, so whatever they send goes out after a message that was only partly written, and the peer's framing is corrupted. The byte stream has no resync point, so after the first failure nothing more should be sent.

The fix has three parts. First, before each piece, wait for POLLOUT, with a quick zero-timeout poll as the fast path. A short message then either goes whole into the kernel or not at all. That is why the test expects "(Sent  0/100)" for 100-byte messages. Second, on any failure, save the first exception under a mutex, because several threads send. Then `shutdown(SHUT_WR)` so the peer sees FIN right after the bytes already taken, and rethrow. Third, at the start of every `send` and `receive`, rethrow the stored error. I would rather store the `exception_ptr` than invent a new "broken" error, because callers and logs then see the real cause every time.

Close needs care. If the peer kept sending while the agent stopped reading, closing with unread data in the receive buffer makes the kernel send RST. That can throw away data the peer has not read yet. So after a failed send, `close` should read and drop incoming bytes until the peer ends its side, bounded by the same wait a send may take and cut short by a stop request. `close` therefore becomes virtual on `Socket`. `~TcpSocket` has to call `close()` itself, because a base destructor would not reach the override. The header comment on `send` should describe the new contract.

Edge cases: the stored error must be the first one, not overwritten by a later thread's failure. A `ShutdownException` from a stop request also counts as a failure, so a broad catch is used. An EINTR or EAGAIN after poll said the socket was ready just loops back to the wait.

Tests should pin down the following. With timeout 1, numbered 100-byte messages are sent until one times out. The error text matches the regex. A later send and a later receive each raise exactly that text. The peer reads exactly `sent * 100` bytes, numbered in order, then EOF. A second test fills the buffer with 64 KiB chunks until failure, runs `close` on a thread while the peer pushes 1 MiB at it, then has the peer read to the end. The peer should get at least the bytes that were taken, all 'x', with no reset. An end-to-end test with pipelined key requests against a non-reading server checks for whole replies, then a clean close, and exactly one timeout log line.